The command-line tool's exit-status constants still use the `k`-prefixed style (`kSuccess`, `kUserError`, `kFailure`). So does the soap command's table entry, `kSoapCommand`. At least one helper, `RemoveBookFile`, starts with a capital letter. None of these match the lower-camel naming that the rest of the CLI code follows, so the codebase reads inconsistently and new code has no clear convention to copy.

The wanted outcome is that these names follow the project's ordinary naming style throughout the CLI. Nothing may change in behaviour: the exit codes stay 0, 1 and 2, and the messages and JSON output stay exactly as they are.

In this install command file, the three exit-status constants run through everything. The `Outcome` struct defaults its status to `kSuccess`. `statusOf` maps each `InstallResult` to a status: `Installed` gives `kSuccess`; invalid source, too large and taken give `kUserError`; everything else falls through to `kFailure`. `installOne` refuses with `kUserError` when the file isn't a .vxb package, when it can't be read, or when the number check fails. `installCommand` returns `kUserError` when `--number` is given with more than one file or when no pen is chosen. It then takes the worst status across the files, and compares each file's status against `kSuccess`, both for the plain-text "installed" line and for the JSON "installed" flag.

The constants are defined once in the shared header, next to a comment explaining user error against failure, as `inline constexpr int` values 0, 1 and 2. The need is purely stylistic. The `k` prefix is out of step with the rest of the CLI code, and so are the capitalised `RemoveBookFile` and the `kSoapCommand` entry. I'll rename the constants to `exitSuccess`, `exitUserError` and `exitFailure`, keeping 0, 1 and 2, and rename every use in one sweep. The `exit` prefix says what the numbers mean at a call site better than a bare `success` would. It also keeps them apart from result enums like `InstallResult::Installed`.

I considered an enum class for exit codes. It would make things like `std::max(worst, outcome.status)` and the JSON "status" field need casts, and `reply.fail` takes an int. A rename keeps everything int-valued and mechanical. Leaving a deprecated alias for the old names would only preserve the inconsistency. Every user is inside this namespace, so I'll rename them all at once and let the compiler find stragglers.

Beyond this file, the same rename has to happen in the eject, backup, remove and restore commands and in the soap command source. The soap header's comment names the exit statuses and needs updating too. `kSoapCommand` becomes `soapCommandEntry`, which reads as what it is: the `Command` table entry rather than the function. Its user in soap's `usage` and the command registry, probably elsewhere, need the new name. `RemoveBookFile` becomes `removeBookFile`, so its declaration and definition need a look as well. Some changed lines wrap past the column limit once the names get longer, so I'll reflow them, for example the `refuse` ternary in `installOne`. Reflowing is whitespace only.

The existing tests should pin that nothing moved. Install of a non-.vxb file exits 1. A taken number exits 1 with the taken message. A successful install exits 0 and prints "installed … as <entry>". With several files, the worst status wins. The JSON "status" values stay 0, 1 and 2. It also helps to assert the literal values of the constants, so a later edit can't quietly renumber them.